This stress harness reports how many menus, icons and GDI objects the toolkit's handle owners say they hold. It compares those figures with the process's GDI handle table and with the peaks seen while menus and dialogs were up. But nothing confirms that the owners count correctly. A miscount in moving, replacing, releasing or destroying a handle would skew every figure the harness prints, and no one would notice. I want the harness to check the owners' counting before it measures anything and to fail with a clear message if the counts are off. The header comments should describe this.

Today wmain parses the rounds and file-dialog interval and goes straight to building the toolkit and the application. Each stage then prints win32::HandlesHeld() beside GetGuiResources and GdiTableObjects, and the Peaks struct records the most seen. All of it rests on the owners' counters being right. Nothing exercises them in isolation, so a double increment on move or a missed decrement on reset would read as a leak or as a hidden one, and the harness could not tell which. The Peaks comment also says "while a menu or dialog was open", but the peaks are taken when the harness answers a menu or dialog. I'll reword that comment and the file header to "when … answered".

The fix is a small self-check, CheckOwnerCounts, that runs before win32::Toolkit is constructed. Before the toolkit exists nothing else should be creating owned GDI objects, so the baseline from HandlesHeld().gdiObjects stays stable. I could instead put these checks in a separate unit test, but then a build of the harness could run with broken counters and still print plausible numbers. Checking in the same process that then measures is the point. It uses the existing Fail so a miscount leaves through the usual exit code 1 path with a message on stderr.

The sequence uses UniqueBrush. Taking one brush should add one. Move-constructing should leave it at one, because the moved-from owner must not still count. Assigning a fresh owned brush over it should destroy the old one and hold the total at one. reset with a new handle should do the same. An owner built from nullptr must not count. Then a UniqueRgn adds a second object. release() followed by DeleteObject mirrors handing a region to the window system, which takes ownership, so release must decrement the count even though the owner did not delete the handle. After the scope closes the count must return to the baseline.

Counters can agree with each other and still be wrong about reality, so I also snapshot GdiTableObjects() before the scope and require it to match afterwards. That catches an owner that decrements without actually deleting. The region handed over is deleted by hand, so it should not show up there. The brushes all use the same colour. I'm relying on each CreateSolidBrush returning a distinct handle, which is usual, but if stock-brush caching ever appears this is worth a look. std::move needs <utility>.

Each expectation carries a short phrase like "moving it" or "replacing it by reset", so a failure names the operation that went wrong. The header then says the check runs before the program is built and that exit code 1 also covers it.